Importing a VPA case has two gaps. First, if the VPA folder does not let the user create files, the import can get partway through before it fails. Both tools write their output into that folder, so the user is left with a half-done import and an unclear error. The import should stop before it deletes anything, with an "Import VPA Failed" box that names the folder.

Second, a chosen VPA file whose name contains a line break (LF or CR) should be refused right away. The converter writes that name into the case files, where it would break the file's line structure and read back as a different file.

Today `replaceable` only checks whether every file the road is about to delete and rewrite can be removed, across each letter-case variant of its name as `undeletableFileNoCase` finds them. If one cannot be removed, it shows "Import VPA Failed" with "Path/File access error: " and that file's name, and the road returns. It is called twice: once before the lister, and again before the converter, because the dialog is modal and a file may get locked while it is open. Nothing checks the folder itself. If the folder refuses new files, every existing file can still look deletable, so the road deletes them and only fails once the tools try to write. That is the worst order for the user.

I'll give `replaceable` the VPA folder as a parameter and call `platform::checkFolderWritable` on it first. That function raises a `platform::RuntimeError` on refusal, which I catch and turn into the same box, naming the folder. I put this inside `replaceable` rather than as a separate step in `ImportVpaCase` so both call sites get it automatically. The recheck before the converter matters for the same reason the file recheck does: the folder can lose write permission while the dialog is open.

The box text now comes from two places, so I'll move it into a small `warnNoAccess`. The name the user sees needs care. `folder` probably ends with "/", since files are built as `folder + name`, and the box should not show that trailing slash. So `shownFolder` strips it unless the folder is the root "/" itself. An empty folder means the current directory, so I pass "." to the check in that case. The loop variable that used to be called `folder` becomes `fileFolder` so it does not shadow the new parameter.

For line breaks, the control file lists its files one per line, and the parameter file writes its own name in its header. A CR or LF in the VPA path would therefore end the line early. The case-files module gets a shared `caseFileCannotHold` check, which the Save As dialogs also use. I'll call it in `chooseVpaFile` right after the dialog returns and before the existence test, showing "Import VPA Failed" and the check's reason on the next line. Putting it first means the user sees the real reason, not a misleading "not found", whatever the existence check would have found. The comment on `chooseVpaFile` needs updating to list this new case.

Edge cases: the folder check runs before any deletion, so a refusal leaves every earlier file untouched. If the current directory is refused, the box shows an empty path, which is odd but consistent with passing the folder through `shownFolder` unchanged. A lone CR needs to be refused as well as LF.

Tests should set up a folder refusal, both before the file is chosen and while the indices dialog is open. They should check that the box names the cleaned folder path, that neither tool runs in the first case, and that all six earlier files (the index list, the survey selection, the converter log, and the three Stock_tervane files) keep their edited contents. Separate cases should choose names like "Stock\n2.dat" and "Stock\r.dat" and expect "Import VPA Failed\r\nThis Pathname Contains a Line Break" with no tool run. Since the superuser can create files anywhere, the refusal has to come from the test seam rather than from filesystem permissions.